Several things a screen-reader user meets in the game are not heard well. Menu entries inside the drop-down menus are not named in words the way the menu bar's own entries are, and a caption with a colon has the colon read aloud. A message box's text is read sign by sign instead of in words. When an answer is refused, nothing is said. There is also no way to hear the time and the counts without leaving the current control. Pupils who rely on a reader should hear all of this plainly. Sighted pupils should see a short note under the control when a message is spoken.

Today the accessible factory names only the menu bar's own entries through MenuBarEntry. It finds them with menuBarOf, which looks only for a QMenuBar among an action's associated objects, so an action inside a QMenu gets Qt's default interface and a caption like "Nuovo: qualcosa" keeps its colon. The unit box already has a trick: SpokenUnitBox presents it as static text whose name is the spoken form. A message box label could use exactly the same trick. The showBox side will set the label's accessible name to the spoken text, so the same class only needs a more general name, SpokenStaticText, and a factory rule that applies it to QLabels inside a QMessageBox that carry an accessible name. The rule requires a non-empty name so that no other label in a box changes.

For the menus I would rather generalise the entry interface than write a second one. Bar and menu differ only in actionGeometry, activeAction and setActiveAction, and those methods have the same shape on both. A small EntryHolder keeps a QPointer to the widget and dispatches on qobject_cast, so MenuEntry serves both. holderOf returns either kind, so the static_cast to QMenu in the fallback branch holds. The name goes through spokenCaption, which drops the '&' and turns ": " into ", " to give a pause. I also drop hasPopup from the state. The entry already tells the reader that it opens a menu, probably through its role, and the flag likely only doubles what the reader says. That needs a check by ear.

For refusals and the time-and-counts key I need an announce that does not move the focus. From Qt 6.8 on, QAccessibleAnnouncementEvent does exactly that. Before 6.8 the usual route is a widget with the Notification role, which a reader says as it shows. I will show a Notice either way, a QLabel in tooltip palette and font placed under the source control, because sighted pupils benefit too. Its role depends on the version: Notification before 6.8, StaticText after, so that the announcement and the notification do not say the text twice.

showUnder hides the note before it shows it again, so a repeated refusal with the same text is announced again. A single-shot timer hides the note after 5000 ms. Speaker::speak calls withdrawAnnouncement first, so a stale note disappears as soon as the game moves on, and it announces spoken.refusal only when it is non-empty. The Notice is created lazily on the source's window and kept in a QPointer, so it survives between calls but is not used after deletion. In the factory, the Notice check need not come before the generic QLabel rule, since a Notice carries no accessible name and does not sit in a QMessageBox. The answer box's name now comes from spoken.answerBox instead of spoken.problem, which the model side has to provide.

Elsewhere, announce becomes public in the header and gains the m_notice member, Tavola calls it for the time-and-counts key, and showBox sets the accessible names of the title and the text. The goodbye box also passes spoken forms of the time and the date.

Tests should record what a reader hears in each message box, the box's name and its label's name, next to what is seen. They should walk the menus with keys sent to the active popup and check the menu entries' spoken captions. They should also check that a refused answer produces the note with the refusal text, and that the next move hides it.